One-line captions sized to fit a row's height, such as the strip title and the sample-rate and workspace captions in the headers, can get a font whose line height is a little taller than the row. The label is then clipped and descenders are cut off. The text should show whole and stay centred on its row.

In StripField::layoutRow the title label is given the row's own height T. Its width is already the larger of the height-based measure and the font's horizontal advance, so the width is covered. A font fitted to T can still report a fontMetrics height above T, though, and the label then clips the bottom of its glyphs. The header bars set their captions the same way, so the fix belongs in one shared helper in FitText that every caller can use, not in a change to each setGeometry.

The helper takes the row rectangle and keeps x, y, width and height when the font line fits. When the line is taller, it grows the label to the line height and moves it up by half the difference, so the text stays centred where the row put it. Integer halving can leave the split off by a pixel, and the tests should allow for that. They should expect the row grown about its middle to the label's line height, worked out from the label's own metrics and not from hard-coded rectangles.